Checking whether an image is fully opaque before export reads one alpha byte per pixel, which is probably slow on large pictures. I want this check faster. One transparent pixel anywhere in an ARGB32 or RGBA8888 image, premultiplied or not, must still make the exported PNG keep its alpha channel.

Today `isOpaque` finds which byte of a four-byte pixel holds alpha. It then walks each scanline one alpha byte at a time with a stride of 4 and returns false at the first value that is not 255. It is correct but does one load and one branch per pixel. My plan is to AND whole rows eight bytes (two pixels) at a time into a running word. I then compare that word against a mask that has 0xff only at the two alpha positions. A cleared alpha bit in either half of any pair then shows up. I use `memcpy` for the loads so unaligned scanlines are fine. Reading only the pairs keeps me away from row padding.

The risky cases are an odd width, where the last pixel falls outside the pairs and needs its own byte check, and a transparent pixel in either half of a pair. The test writes PNGs with one fully transparent pixel at several positions, including the origin, across three formats. It asserts that alpha 0 survives at that pixel and that a neighbouring pixel reads back as 255.